When ticked files are moved into a folder that already has a file of the same name, the moved file gets a free name beside it. The name reported for it afterwards is wrong. It should be the name the file actually took, shown readably as the folder's other names are.

Today moveTickedFiles builds placedName by taking the caller's decoded name and appending whatever of the placed entry follows the original entry's length, read as Latin-1. That only works if the free name is the old name with a number tacked on the end. The free name puts the number before the file's ending, so that slice no longer lines up with anything meaningful. Reading raw entry bytes as Latin-1 also garbles any non-ASCII bytes in that slice.

Rather than patch the slicing, I'll decode the whole placed entry the same way the folder's names are decoded, with fs::decodeEntryName. When placed equals entry, meaning no clash or a same-file result, I'll keep the known name so nothing changes for the common case. The meaning of the second, empty argument still needs a check.

A test should move a file with a non-ASCII name and an ending onto an existing one. It should check that the reported name matches what is on disk, and that an unclashing move still reports the plain name.